The transport bill (Conhecimento de Transporte) screen does not fit on a 768-pixel-high display. The Conhecimento tab, with its notes and Natureza de Operação panel, is taller than the screen, so the lower fields are cut off and cannot be reached. The nature-of-operation panel also keeps the height it uses when its item grid is shown, even though this screen hides that grid, so its fields can get squeezed or clipped. The screen should work on a 1366×768-class display: every field should be reachable, and the panels should size to their content.

Today the constructor adds tsConhecimento straight into the pcDados tab widget. The tab's content includes the pcNotas tab widget, which holds the related-notes frame and the nature frame. Its minimum height is the sum of what those children demand, and on a 768-line screen that is more than fits. In FormCreate, TFraPedidoNotaNaturezaExtra goes directly into tsNatureza's layout, and only kxdbgItens is hidden. The frame's pnlEdit probably still carries a fixed height from the base business frame. Related frames such as TFraRegFciItem are said to fix it at 120 px, and TfraNotaEntradaItem set 230. So without the grid that fixed height no longer matches the fields inside.

I want scrolling, not shrinking. I'll wrap tsConhecimento in a frameless, widget-resizable QScrollArea (sbConhecimento) and add that as the tab. On a large screen the content then still stretches, and on a small one a scrollbar appears. Inside tsNatureza I do the same: a QScrollArea (sbNatureza) becomes the frame's parent and holds it. I don't want to cut spacing or shrink fonts, because that would touch shared frames used elsewhere. For pnlEdit I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX so it takes its natural height. This matches what I'm doing in the entry-item and FCI frames. I guard with a null check, as the code already does for kxdbgItens and pgc.

One thing now breaks. pcDados->setCurrentWidget(tsConhecimento) fails silently, because tsConhecimento is no longer the page widget; the scroll area is. I'll switch to setCurrentIndex(0), since Conhecimento is the first tab added. If tabs are ever reordered, that index has to follow. Any other code that looks up tsConhecimento as a tab page, or uses its parent, probably needs a look too, because its parent becomes the scroll area's viewport. I also need the QScrollArea include.

A test should check several things. The form builds at 1366×768 with the Conhecimento tab current. Every field in the Natureza tab is reachable by scrolling. pnlEdit's maximum height is no longer fixed after FormCreate. The object names sbConhecimento and sbNatureza resolve through findChild.